Several source lines in the main-window code run past the column limit the project holds its C++ to. Among them are the title-width measurement, the cascade placement call when a child form opens, and the size a tiled window needs. The same overlong lines turn up across other files too: the config form, the chart labels, the report-item list and a header declaration. They should be rewrapped to fit the limit, so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In TitleWidth, two statements do not fit the line limit. One asks the window's style for the title-bar label rectangle through subControlRect. The other adds the horizontal advance of the title text to twice the font's average character width. In AddChildForm, the if-with-initializer that calls CascadePosition runs long, even with its arguments aligned under the opening parenthesis. In Tile, the push_back that sums the window's decoration, platform::contentMinimum and GridRowsRoom is a single overlong line. Nothing in them is wrong, and they are probably just what was written before the column limit applied.

I only want to break these lines, not restructure them. Pulling locals out of the Tile sum or the CascadePosition arguments would shorten the lines too, but it adds names and invites review of logic that does not need it. So each initializer goes after its `=` with a continuation indent. The CascadePosition arguments all move to one line after the open parenthesis. The push_back breaks after a `+` and aligns the tail under its argument. This matches what a formatter with a tighter column limit produces. It also keeps the other files' rewraps (ReadLine's MinDate, the chart connect, the CascadePosition declaration) in the same style.

No behaviour changes. Every operand, call and argument order stays identical, so no new test is warranted. The check that matters is that the build is unchanged, and that running the formatter over these files afterwards produces no further edits.